When CopyFile writes over an existing target, it holds that target unshared, but it claims the hold in steps: first it takes its marks, then it checks them against the other opens. Between those steps another open can slip in, or two exclusive opens can race each other. The copy should be refused with ERROR_SHARING_VIOLATION whenever any counting open of the target exists, whatever that open shares. The old contents must stay as they were, and once the copy ends every open must be granted again.

Today ClaimShare takes read locks, through F_OFD_SETLK, on runs of fixed mark bytes for the access and deny bits of the claim. Afterwards it probes the other descriptions' marks for conflicts. Claiming and checking are two separate steps, so an open with share 0 has no single moment at which it takes the file and knows that nobody else holds it. Also, if a SetMarks call fails, the code drops its marks and returns 0, so the open is granted without being judged.

Any counting open holds at least one mark, and an open that shares nothing conflicts with all of them. So for share 0 I can take one F_WRLCK over all kMarkCount bytes. The host grants it only when no other description holds any mark, which makes claim and check one step. Other opens then see every mark held, and that judges them just as the full set of marks would. A write lock needs a descriptor opened for writing. For that reason the caller sets a new read_write field on ShareClaim, and OpenTarget sets it for the copy target. If the write lock fails with EAGAIN or EACCES, I return ERROR_SHARING_VIOLATION. Any other error falls through to the usual path with marks. The write lock also creates a new case: a read-lock SetMarks can now be refused because a share-nothing open holds the bytes. That failure must become a sharing violation, not the silent 0 it gives now. Other errors still leave the descriptor unjudged. This needs cerrno. The header comment should also mention the single write lock.

The test should hold the target in several ways: read with full sharing, write sharing write, read-write sharing nothing, and DELETE with full sharing. Each time it should expect the copy to fail with ERROR_SHARING_VIOLATION and the target to still read "old". After closing the holder and copying again, the same open should succeed, which shows the copy's lock went away with it.